When a writer is created in a host that has no GUI of its own, the library starts a Qt GUI inside the host to show the codec dialog. If the display later goes away, because its server ends or a forwarding drops, Qt ends the whole host process. That can happen while the dialog waits or at any later export. The host must survive losing the display. The dialog should then be shown in a separate process, or the stored answers used instead.

Today GuiReachable returns true when a QCoreApplication already exists, or when DisplayReachable finds a display. EnsureApplication then starts a GUI in the host process. Such a GUI keeps its display connection for the rest of the process, and Qt ends the process when that connection breaks. So borrowing the display for one dialog puts the host at risk for its whole life. The dialog code needs to tell apart a GUI the host already runs from none at all. It also needs to know whether an existing Qt application can show forms. A QCoreApplication cannot, so I add GuiInThisProcess, which reports none, no widgets, or widgets by checking inherits("QApplication").

I also document on GuiReachable that a library which only borrows the display should not start a GUI in its host. The writer's dialog then needs a separate program spawned beside the library, whose display connection is its own. That work belongs in the dialog file. Tests should pin down the three states: no application, a QCoreApplication, and a QApplication.